In the scroll settings window, pressing the read button starts the transfer, but the values it brings back do not appear in the window when it finishes. They only show up after something else makes the window load its controls again, such as a change of focus. Also, when a scroll read or write fails, the failure details do not say which operation it was.

Wanted: the fetched values appear as soon as the read completes, without disturbing typing the operator has not stored. Failures should be named "Odczyt nastaw przewijania" or "Zapis nastaw przewijania", as other editor windows now do.

Today `TfPrzewijanie` loads its controls from the configuration image in `FillControls`. That runs from the constructor, from `FormActivate`, and from its own `showEvent` override, which calls `FormShow` on a non-spontaneous show. Each register group is reloaded only when its revision has moved, through `m_shownLines.Take(...)` and its siblings. That is how unsaved typing survives a focus change. `BitBtn2Click` starts the read and calls `ShowFromZero`, and then nothing reloads the controls when the reply lands. The new values stay hidden until the window is activated again.

`EditorWindow` now gives a shared way out. `RefreshWhenDone(m_t)` makes the base class poll until the transfers are no longer busy, and then call `Refresh()` if the window is visible. `Refresh()` runs `FormActivate` and keeps its record of what each control was filled with up to date. So I call `RefreshWhenDone` after a successful `Single` read. I use the base class's `Due` check in place of the member `Take` calls, probably so the revision bookkeeping matches what the other editor windows do. With the base class handling refreshes, the local `showEvent`/`FormShow` pair no longer pulls its weight, so I drop it. The write path gets no refresh, because a write is the controls' own values going out. Both buttons pass a Polish operation name to `Single`, which now takes one, so a failure can say what was running.

A test should check these things. After a read completes, the checkboxes for the line bits, the speed edit and the direction combo show the image. Typing in a control whose register did not change survives the refresh. A hidden window is not refreshed. A failed read or write reports its name. I should also check that nothing else calls `FormShow`.